Two preview test files each carry their own copy of "average the pixels of a block", and the copies differ. The raster test's version returns B, G, R, 0 byte vectors. The window test's version is fixed to 8 × 8 blocks of a 120 × 80 picture. The raster test also checks one full-size pixel against hand-worked numbers that depend on byte wraparound. I want the raster test to use the same shared definition of what a zoomed-out block shows as the window test, and to read pixels as 0xRRGGBB words. Then the two tests cannot drift apart, and a failure prints one readable value per pixel.

Today the raster test compares buffers through `Bgrx`, which copies the four bytes of a pixel into a vector. Its local `BlockAverage` sums `Expected(x, y)` over the in-image part of a block and returns the B, G, R, 0 bytes. The single full-size check on pixel (37, 5) compares three bytes against 205, 137 and 375 − 256, worked out by hand from the comment about how the test image is coloured. If `Expected` ever changes, that literal silently goes stale.

The shared pixel-mismatch header is getting a generic block average. It takes a pixel function returning 0xRRGGBB, a block position, a side length and the picture size. It averages each channel over only the pixels inside the picture, which matches what the local helper does at ragged right and bottom edges, including the integer truncation. The window test already uses this form, so the raster test should feed its own expected colours into the same function rather than keep a byte-vector twin.

I need two small adapters. `Word` reads a buffer pixel as a little-endian word, p[3] in the top byte down to p[0]. A B, G, R, 0 pixel then reads as 0xRRGGBB exactly when its fourth byte is zero. `Painted` packs `Expected(x, y)`, whose elements run R, G, B, into 0xRRGGBB. I can read that order off the old helper, which wrote sum[2] into the blue slot. Comparing `Word` of a reduced pixel against the shared average checks all four bytes, just as the old four-byte vector did, because the average's top byte is always zero. For the full-size pixel the old check covered only three bytes. I mask `Word` with 0xFFFFFF there so I don't start asserting anything about the fourth byte of the full buffer, which this test never pinned down.

Another option is to make the shared helper speak B, G, R byte arrays. But the window-level tests capture 0xRRGGBB words, so words are the common currency. Converting once at the buffer boundary keeps the helper simple.

Beyond the header include, the `EXPECT_NE` in the rectangle test also moves from `Bgrx` to `Word`, since `Bgrx` goes away. That check only asks whether two reduced pixels differ, so comparing words is equivalent. `Painted` uses `std::array`, which is probably already available through `Expected`'s declaration, but that needs a look.

The test should still pin down four things. The full-size pixel at (37, 5) must equal the painted colour. Every reduced block, including the partial ones on the right and bottom edges, must equal the in-image average for each `den`. The spare bytes past the last column and row must keep `kSpare`. The assertion message should still name the failing block's coordinates.